On the OpenAL mixer, starting a stream from a script right after a sound has played goes wrong. "MixerStreamStart" takes the channel the sound just finished on, but it is not clear that the stream really takes that channel over. The stream should replace the sound, play to its end and be released, and afterwards the channel should name no sound and be free again. Scripts that play a jingle and then start music rely on this. The end-to-end scene run should prove the whole sequence and log no errors.

The mixer's own tests already go through several takeover cases for a stream on a channel: a sound that played to its end, a looping sound, a paused sound and another stream. In each case the stream queues its buffers, is released and leaves the channel free with no sound named. What nothing checks yet is the path a script actually uses. A scene calls "MixerSoundStart", waits for ChannelStateStopped, then calls "MixerStreamStart". With one sound on an otherwise idle mixer, that stream should land on channel 0, the channel the sound used. So I want a scene-level run test that drives this through the script API with the "al" mixer on the OpenAL null driver, with rendering off.

The scene is kept small: a camera and a script unit. In OnSetup the script loads tone.wav, calls EngineSetupResources and starts the sound, then prints the channel. OnUpdate polls until that channel reports stopped, starts tone.ogg as a stream and prints the stream's channel. It also prints whether MixerChannelGetSound on that channel gives a valid object, which it should not once the stream has replaced the sound. After that the script records whether the channel was ever ChannelStatePlaying. It detects release by calling MixerChannelLock and then MixerChannelUnlock. When the free channel that comes back equals the stream's channel, the stream has been released. That check stands on the mixer's free-channel choice, the same assumption the unit test makes, where the free channel is the one "MixerStreamStart" takes.

A broken release path must not hang the test. If the frame counter reaches 30000, the script prints "still busy" and ends the scene, so the test fails with a clear line and does not time out. The tone.ogg file is copied from the test data into the temporary directory so the script can load it by a relative name. Probably tone.wav is already written by RunSoundScene or the shared fixture, and I need to confirm that.

The assertions cover several things. The exit code must be 0. The exact script lines must match, including the zad.nut preamble line. These lines pin channel 0 for both the sound and the stream, "names a sound false", and "played true, channel free". The log must contain "[|] Release stream interface." exactly once, which guards against a double release or a leak. It must contain no "[!] " line, because the OpenAL mixer now stops a channel with an error line when a call is refused during streaming.

Some things stay out of this test. Buffer counts and byte totals belong to the unit tests, not this run test, because they depend on timing inside the mixer and the scene level cannot see them without flakiness. The test is placed among the other sound-run tests in this file, before the unwritable-output case.